The native text reader of network files mishandles files saved with Windows (CR LF) or old Mac OS (lone CR) line ends. Such a file should read exactly as its twin with plain line feeds does: the same network, the same whole/partial verdict, and any error reported at the same line in the same words. A carriage return that a label really holds, which the writer escapes with a backslash, must still come back as part of that label.

Today read_network_text skips a byte order mark and then hands the text straight to the session scope and to load_network, which together work out what a line is. The rest of the reader is built around '\n', so a CR is just another byte to it. With CR LF the stray CR probably trips the field templates. With CRs alone there may be no line breaks at all, so error lines come out wrong. The other readers are being made to handle both line ends, and this one should match them.

The least intrusive fix is to normalise once at the entry point, after the BOM skip and before the ReadSessionScope is built, so the scope, its line counting and every template see only line feeds. I would rather do that than teach each scan about CR. A CR LF pair becomes one '\n', and so does a lone CR. The catch is the writer's escape: a label holding a CR is written as a backslash followed by the raw CR, and turning that into a line feed would break the label. So I count the run of backslashes before each CR and leave the CR alone when the count is odd. When the text has no CR at all I return it untouched to avoid a copy; otherwise I build the result in a local string that lives for the whole read. Tests should take every corpus network, plus a text with a comment and a bad line, and compare whole, reason and rewritten text under CR LF and lone CR against the LF original. A label "a\\\rb" should also survive a round trip.